The display headers and sources mix two ways of writing reference and pointer declarations. Most new code attaches the `&` or `*` to the type, as in `const Foo& x` and `const char* format`, but this header still attaches it to the name, as in `const Foo &x` and `const char *format`. The mix makes diffs noisy and makes the code harder to read. I want this header's declarations brought in line with the type-side style, matching the sources that implement them. No signature, default argument or behaviour should change.

The header declares the flight director bar mover, the flight path vector placement and drawing, the rolling drum column and the annunciation table. Every reference parameter binds the ampersand to the name: `const FlightDirectorSteps &steps = {}`, `gfx::Graphics &g`, `const gfx::Pen &pen`, `const FineGrid &grid`, `const DrumColumn &column` and so on. The `format` members of `DrumColumn` and `Annunciation` are written `const char *format`. The definitions use the same name-side spelling, and so do the neighbouring attitude and altitude drawing sources. The rest of the project seems to have moved to the type-side form, probably through the formatter's pointer alignment setting.

This is a whitespace-only change. The compiler treats `T &x` and `T& x` the same, so the types, default arguments and struct layouts stay exactly as they are. I will only move the space. Parameter names stay the same, and the long `DrawDrumColumn` declaration stays wrapped where it is today. The function-pointer parameter `gfx::Font (*font)(float size)` and the `bool (*holds)()` member contain no reference-style spacing to fix, so I leave them alone. Renaming anything or reordering parameters in the same pass would hide real edits inside a formatting sweep, so I won't.

The matching definitions in the implementation source need the same treatment, including locals such as `const guidance::State& s`, `State& d` and `const Annunciation& a`. The callers in the attitude and altitude sources use the same style and should follow. Any further cleanup those files get at the same time, such as the tape clip or readout rework, is a separate concern and does not touch these declarations. It is probably worth running the formatter over the whole display directory so no stragglers remain and the formatter doesn't undo the change later.

No new test is needed. The existing build and test suite should pass unchanged, which confirms no declaration drifted from its definition. A formatter check in CI would keep the style from coming back.